The HTTP client can only bound a call by its overall time-out or the context's deadline. A long download or stream that must not have a total limit can hang forever when the peer stalls and stops sending. I want a per-request idle time-out, set through the request's `idle_timeout` field, that fails the call once no header line or body byte has arrived for that long. It should report a timeout error saying no data was received for the given duration. Zero means no limit. A transfer that is slow but steady must still succeed.

Today `Run` checks the context, calls `Setup`, then runs `Perform`. Inside the perform loop the only early exit besides completion is `ctx_.Done()`, which aborts with `CURLE_ABORTED_BY_CALLBACK`. The `OnHeader` and `OnWrite` callbacks handle incoming data but keep no record of when it arrived. So a stalled peer keeps the loop waiting until the request's `timeout` or the context's deadline fires. If neither is set, the call never ends.

My plan is to keep a `last_data_` timestamp on `Context::Clock`. It is set in `Run` right before `Perform`, so connecting counts against the idle budget, and it is refreshed at the top of both `OnHeader` and `OnWrite`. A small `IdleTooLong` helper sits next to the `ctx_.Done()` check in the loop. It returns false when `idle_timeout` is zero or negative, or when the time since the last data is not more than the limit. Otherwise it stores a `body_error_` whose message reads "no data received for " plus `FormatTimeout(idle)` and whose code is `kHttpErrTimeout`, then returns true so the loop aborts the same way it does on cancellation. `Finish` probably already turns a stored `body_error_` into the returned failure ahead of the abort code, but I need to confirm that. I prefer this to a libcurl low-speed limit because it reuses the existing abort path and gives exactly the message and code I want.

The timer is only checked when the loop wakes, so detection can lag slightly, and the test bound has to leave room for that. The header documentation needs the new field and the new message in its error table. The test should drip chunks every 100 ms with a 300 ms idle limit. The steady endpoint must fully succeed. The stalling endpoint must fail quickly with `kHttpErrTimeout`, the exact message, and keep all the data received before the stall.